The backup tests that simulate a copy failing part-way are fragile. They cap writes at a fixed 8192 bytes and refuse to run unless the file is bigger than that, so they break whenever database sizes change. When a byte-for-byte comparison of a database fails, the report floods the log with binary dumps. Choosing the target folder can also leave message state that leaks into what the test then checks. These tests should stay valid regardless of file size and fail readably.

At present the half-way test asserts that production is larger than 8192 bytes and then caps file size at exactly 8192 with FileSizeLimit. That number has no link to the file being copied. If the database is smaller, the test aborts on its precondition. If the database grows a lot, the cut point is no longer near the middle. A better cap depends on the file being copied: half its size always stops the copy partway. A small static helper on FileSizeLimit that returns half of a path's size does this, and the precondition assert can go. The other half-way tests use the same fixed cap and need the same fix, each halving the file it copies.

The checks that compare whole databases use EXPECT_EQ on QByteArray. When one fails, gtest prints both operands, which here are full database images. Comparing with == inside EXPECT_TRUE still pins the same equality but reports only the expression. Text comparisons can stay as EXPECT_EQ, and a PrintTo for QString in the shared header keeps their output readable.

The choose helper answers the folder dialog, browses and fills txtFile. Anything it leaves in the message fake probably counts against later expectations like prompts().size() being 2. Clearing messages at the end of choose lets each test see only the prompts and queued answers of the action it performs. The test should still pin exactly two prompts, kExists and then "Error Number: 75". It should also check that the old copy and production are byte-identical and that no leftovers remain.